The clip generator makes two clip sets: one where each clip sits just under its own read limit, and one where all 67 clips together fit the merge buffer. The first set holds far more than the merge buffer, so clipmerge cannot join it, and it cannot serve as a timing set that must end in a clean "Conversion Complete". Keep only the set that fits, with `make_sequence clips DIR [SEED]` writing it. Its per-clip sizes should follow clipmerge's own read limits, so the clips always pass clipmerge's checks and nearly fill the buffer.

Today `clip_frame_count` and `append_clip_bytes` take a `ClipSizes`. With `kNearLimits` a clip gets its read limit divided by the frame size. With `kFitMergeBuffer` it gets its share of the merge buffer, in proportion to its limit over the sum of all limits. Both modes work the limit out locally from `kLastLargeClip`, `kLargeClipLimitBytes` and `kSmallClipLimitBytes`. The test file repeats that rule in its own `read_limit` helper. `make_sequence` has both `clips` and `clips-fit`, and the benchmark driver times both as separate clip sets.

The near-limits set is the problem. Its clips together far exceed what the merge buffer holds, so clipmerge has to refuse it. The benchmark is becoming strict: frameconv and clipmerge must end with status 1 and the single "Conversion Complete" line, and any other ending fails the row. A set that clipmerge cannot merge can never pass that check, so the set has no use. I drop the mode entirely instead of keeping it under another name. The size rule also should not live in two copies. I replace the hand-written limit arithmetic with a call to clipmerge's `clip_read_limit` for each clip, summed over 1 to `kClipCount`. Then the generator cannot drift from the program it feeds. The division still rounds down to whole frames, so the sum stays within `kMergeBufferBytes`.

Other code has to follow. `make_sequence` loses `clips-fit`, and its usage line and header comment change to match. `write_clips` no longer takes a size mode. The benchmark keeps a single clip set, "clips". The `ClipSizes` enum probably goes from the shared header, and whatever else names it still needs a look. Loop-summing the limits on every call is cheap at 67 clips, so I don't cache it.

The tests change meaning, not just signatures. The frame-count table keeps only the fit values: 34 frames for clips 1 and 21, 11 for 22 and 67. The header-and-whole-frames checks stay. The two size tests become one that runs the clips through clipmerge's own `check_clip` in order. It starts from an empty `Merge`, asserts `ClipCheck::kFits` for each clip, and updates the merge state as a merge would. The first clip sets `first_clip` and `bytes_per_frame`, and every clip adds to `frame_count` and `data_bytes`. So the test checks what matters: clipmerge accepts every clip in sequence, not just that each clip stays under a limit I compute myself. `frame_count` is cast to `uint16_t` because the header field is 16-bit. The counts here are well below that range.

The test should pin the total exactly at 9,760,000 data bytes, 1,220 frames in all. A change to the limits or the frame size will then show up loudly. It should also check that one more frame per clip would exceed `kMergeBufferBytes`, so rounding down never wastes more than a frame a clip. Getting `ClipCheck::kFits` for all 67 clips in order also covers the whole-buffer check.